The checker gives every check a fixed limit of 120 seconds before it treats the check as hung and kills it, and nobody can change that. On a slow machine or under the sanitizers, a legitimate but slow check can run past it. When iterating on a hang, people want a much shorter limit. Users should be able to set the per-check time limit on the command line, with the current 120 seconds as the default. The failure message for a killed check should report whatever limit was in force, including fractional seconds.

Today runOneCheck starts each check in its own process through runChild on /proc/self/exe and passes the file-local constant kCheckTimeLimitSeconds, which is 120. When the child ends with ChildEnd::Way::outOfTime, the detail text builds the limit with std::to_string(static_cast<int>(...)). That was fine while the constant was a whole number. It is wrong once the limit comes from the user: a value like 0.5 would be reported as "0 s".

The limit has to come from the options. HostOptions gets a checkTimeLimit member defaulting to 120.0, and the option parser gets a --check-time-limit option. That option is validated against checkSeconds with the description "in (0, 3600]" and shows its default. Rather than reach into global state, I thread the value through as a parameter. runChecker gains a double timeLimit ahead of json and passes it into runOneCheck, which hands it to runChild and uses it in the message. The constant and its comment go away, because the default now lives with the options. Every caller of runChecker, probably only the host's main dispatch, needs updating to pass options.checkTimeLimit. The declaration in the header must change to match.

For the message I format the limit with snprintf and "%g" in a small secondsText helper. This gives "120" for the default, as the current integer text does, and "0.5" for a fraction. std::to_string on a double would print "120.000000". The validator rejects zero and negative values, so the formatter never has to handle them.

A test should run a check that sleeps past a short limit, for example 0.5, and confirm the result is a failure whose detail reads "no result within the time limit of 0.5 s: killed". A second case should confirm that omitting the option still yields 120. The parser should also reject 0 and values above 3600.